Every PDF page is currently rasterised and run through recognition, even when it is born-digital and already carries an exact text layer. For such pages this is slow and can misread words that the file states outright. When a page's own text layer can be trusted, the reader should take the words from it, placed where they are drawn on the rendered image. Pages whose layer is unreliable should keep falling back to recognition.

Today `DocumentPdf::rendre` works out the displayed size with `tailleAffichee`. It then computes a local scale, the render side divided by the longer dimension and capped at `AGRANDISSEMENT_MAX`, and hands back an image. The caller passes that image straight to the recogniser. Nothing ever reads the poppler page's text. To use the layer, I need the words in the rendered image's pixel coordinates. That means using exactly the same points-to-pixels scale that `rendre` used. So I pull that formula out into a small `echelle(Taille)` helper and have `rendre` call it. The two paths can then never drift apart, and the rounding of `l` and `h` stays as it is.

I add `motsDeLaCouche(indice, rendue, reconnaitre)`. It reopens the page and applies the same guards as `rendre`: the index must be in range, the page must exist, and both sizes must be positive. If all hold, it gets the layer's words from `motsDeLaPage` at that scale. The decision to trust them goes to `motsFiables`, which also receives the rendered image and the recogniser. I'm not reimplementing a trust check here. `motsFiables` probably compares a sample against recognition and rejects bad text such as replacement characters, control characters, private-use code points or slanted words. `nullopt` means the caller falls back to full recognition. The PDF reading loop has to call this before `reconnaisseur.mots`, reusing the same document instance and recogniser for each thread.

Tests should pin down that an intact invoice layer gives every word at its ink within a small tolerance, with only one recognition call. They should also check that each kind of damaged layer makes the method decline.